When the program checks a table in an opened file and finds a column it cannot work with (one that hides the row identity, a generated column, or a hidden column), the message quotes the column name as read from the file. Only its length is limited today. A name that carries control characters, such as a newline or tab, can break the message across lines or garble it. Such characters should show as "?", with the current length cap kept. Also, a failure when passing the table and schema names to the database's table queries is never noticed. It should be reported as an error instead of letting the check go on.

Right now `unsafeTableFaults` quotes column names in its fault messages through `shownFileName`. That function only shortens a name longer than 60 characters to its first 57 plus "...". Whatever characters the name holds reach the message unchanged. A column name in a file can hold control characters, and a newline or carriage return inside the quoted "%2" would split the message or mislead anyone reading it.

I plan to replace `shownFileName` with `shownColumnName`. It walks the name, writes `?` for every character whose category is `QChar::Other_Control`, and then applies the same 60/57 length rule to the result. The replacement comes before the truncation, so the cut is measured on what the user actually sees. Replacing each character one for one keeps the length the same anyway, so the order hardly matters. I limit it to `Other_Control` rather than also stripping format or other odd characters. The goal is to keep the message on one line, not to rewrite names that only look unusual. The new name also says plainly that it is meant for column names. All three call sites in the column loop switch to it: the identity clash, generated columns (hidden 2 or 3), and the default hidden case. Other callers of `shownFileName` elsewhere in the file may exist and still need a look, since the old function goes away.

Separately, both queries in `unsafeTableFaults` bind the table name and schema to ?1 and ?2 and ignore the return codes of `sqlite3_bind_text`. If a bind fails, the statement runs with NULL parameters. The `pragma_table_list` query would then find no row and the type check would be skipped without any notice. I move both binds into `bindTableAndSchema`, which calls `raiseSqliteError(sqlite3_db_handle(statement))` if either bind is not `SQLITE_OK`. That keeps the two call sites identical and makes sure neither one ignores a failure. The text is still bound with `SQLITE_STATIC`, which is fine because `name` and `schema` stay alive until the step loops end.

Edge cases: a name made only of control characters becomes a string of `?`. A name of exactly 60 characters stays whole. Characters outside the BMP go through as surrogate pairs, which are not `Other_Control`, so they are unchanged, although a cut at 57 could still split a pair, as it could before.

A test should create a table with a generated column whose quoted name contains a newline and a tab. The fault message should then show `?` in their place and contain no line break. A second case should combine a long name with a control character and check that the result is 57 characters plus "...".